Skin elements are still passed around as bare integers across the editor, the command-line tool and the preview code. Pictures, swatches, undo records and colour lists are keyed by plain ints, and some files keep their own numeric constants for particular elements. This lets unrelated numbers slip in unnoticed. Element identity should be typed throughout, so that such mistakes fail at compile time.

In the element dialog header, RunChooser takes an int element, and pictures_ and swatches_ are QHash<int, …> maps. That matches how the rest of the code works today. kBitmapSetOrder and shareTargets yield ints. The preview composer hard-codes indices such as 33 for the title bar. The skin tool indexes kSkinElements by casting to size_t. SkinDocument already provides the Element enum, so I am switching the dialog to it. RunChooser now takes Element, and the two maps become std::map<Element, …>. QHash would need a qHash overload for the enum class; std::map only needs ordering, which the enum already has. That also lets me drop the QHash include. BuildElements appears to be an unused declaration, so I am removing it, though I still need to confirm it is not defined in the source file.

Several other places have to change with it. SlotChange::element becomes Element. SkinDocument gets a Slot(depth, Element) overload and keeps the int overload for walks by catalogue index. Callers switch to Index(element) and ElementInfo(element). The transparency test should loop over Element and still check every share target on both depths.